Building with g++ 12 gives a broken tcp_connect. The address-resolution lambda is written inline as a temporary inside the co_await expression, and that compiler mishandles such closure temporaries in coroutines. We want tcp_connect to resolve and connect correctly under g++ 12 without any change in behaviour.

Right now tcp_connect passes a lambda capturing host and port straight into run_blocking as a temporary, all inside one co_await expression. The lambda builds a scratch io_context, runs a resolver, collects the endpoints and returns them. g++ 12 mishandles a closure temporary in that position. I am also reworking run_blocking itself so it is no longer a coroutine, because that compiler copies closure-type coroutine parameters bitwise. The call site should not depend on that work alone.

The fix is to bind the lambda to a named local, resolve, and then co_await run_blocking(std::move(resolve)). I keep one short comment there so nobody folds it back inline. The lambda body, the empty-result error and the connect loop stay as they are. The same pattern of temporaries inside co_await, such as Command("…") passed to run, probably needs the same treatment elsewhere. A test should check that tcp_connect under g++ 12 resolves a host to its endpoints and connects, and still throws on an empty resolution.